Undo only works while the folder still sits at the path the batch recorded. Once the user moves or renames the folder, undo gives up, even though the files are there. It should take back the last batch of the folder the user names now, wherever that folder has moved.

Undo also needs to say more. It should report when a batch is still renaming in the folder, when another undo holds it, when the last batch cannot be read, and how many planned files the journal could not give back. Journal entries that are not plain names within the folder must be refused before anything moves.

Today TUndo is built from a TJournalBatch alone. The constructor opens the batch's folder itself and throws when the folder is gone or its path now names another folder. So a folder that was simply moved counts as "gone". The CLI stats the path the user typed and asks the journal for the last batch by device and inode. The tests ask `LastBatchFor` and `CanUndo` for the same thing. That lookup already goes by identity. The weak link is that TUndo then reopens the folder by the recorded path.

The fix is to have the caller open the folder the user names, once, with O_PATH, and pass that descriptor in. TUndo then takes a `dirFd` and only checks that it is the batch's folder. I don't want TUndo to search for the folder again or to trust the stored path. The user has already pointed at it, and one descriptor used from choice to run means the folder cannot be swapped in between.

Choosing the batch also needs more than "the last one or nothing". A batch may still be running. Another undo may hold the folder through the folder lock. The newest batch may be unreadable. I want one answer that carries a kind (nothing, ready, running, undoing, unreadable), the batch, and the problem text. There should be a second form for an undo that already holds the lock, so it can tell its own hold from someone else's.

A batch cut off before its end is a subtle case. It should count as having renamed something when any file is found under its new name or has gone from its old one. Otherwise a crash partway through would hide the only batch worth undoing.

The records need checking before anything moves. A new name must be either a bare entry name (not empty, not "." or "..", no slash or NUL) or the batch's replace-prefix folder part followed by a bare name. Anything else is refused and listed among Missing with its own reason, so Count stays honest.

Files the plan announced but the journal could not give back also need counting, so the user sees "N of M files could not be read". In the same pass I'll make file identity stricter. It should compare the device as well as the inode, and compare birth times to the nanosecond against the batch's time. An old-name hard link to the same file gets its own reason.

The CLI, the window, and the tests all move to the descriptor and the new choice. Tests should pin several things down. Undo must still work after the folder is renamed. A record with a slash or ".." must be refused without touching anything. A running batch and a concurrent undo must be reported. A file made just before the batch must still be taken for one it renamed, which is why the tests set the batch time to the nanosecond.